When a map snapshot contains point objects, the rendered picture should show a visible marker at each point's position, just as regions, labels and lines are drawn today. A map that has points should not look as if it has none.

The scale bar choice also needs tighter checking at its edges. A bar that comes out at exactly one kilometre should read "1 km". A zero scale should give a bar of no length and no label. Both cases should hold firmly so the picture never shows a misleading or half-filled scale.

The renderer test builds a `sample()` snapshot of 200 by 200 pixels over 100 by 100 metres. It holds a region with a hole, a text label and two lines, with the upper line selected, and then samples pixels to check fill, hole, highlight, scale bar and background. It has no point, so nothing checks that a point gets drawn. I add `Geometry::point(75, 25)` to the layer and give it a fifth `false` in the selection vector so the two sizes still match. With the aspect kept and north up, (75, 25) maps to about (150, 150) in pixels, y counting down. So I expect the marker's ink at (151, 151), just off the exact centre, so that a small filled marker rather than a single pixel passes. The point's drawing code in the renderer probably needs a look as well: whether it draws anything for `ObjectType::Point`, and what marker size it uses. It has to cover that sample pixel in the normal ink 'i', not the selection colour. I also update the comment above `sample()` and annotate each sample pixel, because the bare coordinate list is hard to read.

For `chooseScaleBar`, the table-driven test checks `metres` every time but only checks `pixels` and `label` when `metres` is nonzero. That leaves the zero-scale result half specified. I fold the three fields into one tuple comparison, so the `{0.0, 640, 0.0, 0.0, ""}` row now also requires zero pixels and an empty label. If the function currently leaves `pixels` or `label` unset or filled with junk on that path, it has to return cleanly instead.

I also add a row at 4 metres per pixel over 1000 pixels. A quarter of the width is 250 pixels, which is exactly 1000 metres, so the round length lands right on the unit switch. The label must read "1 km", not "1000 m". That case probably catches a strict less-than versus less-or-equal mistake in the switch from metres to kilometres, so I'll check that comparison in `chooseScaleBar` and fix it if needed. The existing rows, "200 m" and "100 km", stay as they are and still pass.

A single tuple comparison also gives clearer failure output than separate asserts, since the whole triple is printed. The test should pin down three things: the exact one-kilometre boundary, the fully empty zero-scale result, and a marker covering the point's projected position in normal ink.